ferrox-run builds its own copy of the engine setup instead of starting and stopping the way the window does. It also guesses which status texts are failures, and which one names the current file, by matching message prefixes. A failed line is only named after the run, without its reason. A source that could not be removed after a move still lets the command exit 0. The runner should start and shut down exactly like the window. It should report each failure on stderr as it happens, with path and reason, and exit non-zero when a source was kept.

Today main assembles the engine itself. It calls LoadOptions, builds a TCopyQueue, TRunState, TRunControl and TQueueFile, copies DeleteToRecycle across, hooks an autosave lambda, and starts its own TProgressMonitor with DisplayProgressBar. Everything the run says arrives through one global status line. TConsoleOutput then has to sort those texts out. IsFailureText matches a fixed list of prefixes to send a text to stderr. Any text without a '[' that is not a failure is taken as the current file's path. After the worker finishes, main walks the queue and prints "ferrox-run: failed:" plus the path for each lsFileFailed or lsDirFailed node, with no reason. The end of the run is found by polling CopyWorker()->Finished() every 10 ms.

This is fragile in two ways. The prefix list and the bracket heuristic break as soon as a message's wording changes, and the setup can drift from what the window does on start-up and shutdown. I want to drop both. TFerroxCore already owns start-up and shutdown, so the runner should construct one with the queue file name, attach sinks, and call Start. Start needs to return its TLoadResult so the runner can still tell a missing file from a bad one. The run's structured events replace the guessing. A small IRunEvents implementation sets the progress line's file on FileStarted. It prints path plus SysErrorMessage on LineFailed and on SourceNotRemoved, and counts the latter. It signals a condition variable on RunEnded. TConsoleOutput then becomes plain: SetStatusText goes to stdout unless quiet, and SetFailureText always goes to stderr.

Load errors still need the collected texts. During Start the status line sink is the TLoadTexts collector, with out as gauge and rate panel. If the load fails, I shut the core down, detach the sinks, and build the message. The file name no longer comes from a TQueueFile the runner owns, so when no file was given I use ExePath() plus "QUEUE.INI". That has to match the default the core actually uses, which I still need to confirm. On success I re-attach with out as the status line and replay the collected texts.

The main loop waits on the event with a 100 ms timeout, redraws on each timeout, and turns a pending signal into btnCloseClick. The ended_ flag covers a RunEnded that fires before the first wait. Checking stopSignal after the loop still covers a signal that lands just as the run ends. SourcesKept is an atomic because it is bumped on the worker thread while main reads it. Shutdown replaces monitor.Stop before the final save through core.QueueFile. The post-run scan of failed nodes goes away, since LineFailed now reports each line as it happens. I still need to check that the core installs the autosave and applies DeleteToRecycle and DisplayProgressBar the way the removed code did.

The exit code becomes 1 when lines failed, when any source was kept, when the run was aborted, or when the save failed. Otherwise it is 0. The missing-file path still returns 2.

Tests should pin down several things. A failing line prints "ferrox-run: failed: <path>: <reason>" on stderr, even with quiet set. A move whose source cannot be removed prints "source not removed" and exits 1. Ordinary status text is silent under quiet and on stdout otherwise. A missing queue file, named or defaulted, yields the "cannot read queue file" message and exit 2. SIGINT during a run marks the summary aborted and exits 1.